The game window is laid out at a fixed size taken from the stone bitmaps, so on a small screen, or with a scheme that uses large stones, the window does not fit and part of the well is cut off. The well should shrink to fit the screen while still being drawn and addressed in its own logical pixels. Scaled tiles should look smooth rather than torn, and HiDPI screens should keep crisp whole-pixel blocks. Neighbouring cells must meet without seams.

Right now the picture surface calls setFixedSize with its logical size, and its image is that size times a whole device ratio. Every fill and cell copy draws straight at logical coordinates, so the widget can never be smaller than the bitmaps make it. placeControls builds the window around that size. A big well therefore makes a window taller than the screen, and nothing can shrink it.

I want the surface to carry a display scale of its own. Callers keep drawing in logical pixels, and the surface maps each rectangle to the widget. The easy mapping is to multiply position and size separately, but rounding then leaves one-pixel gaps or overlaps between cells. So I round both edges and take the size from the difference. Adjacent cells then share an edge exactly, and shownRect becomes the single place that does this conversion.

Fixed sizing and the image size both move into rebuildImage. Copying a cell at a non-integer factor with plain nearest scaling would tear a stone's pixel pattern. So when the target device size is a whole multiple of the cell I keep the crisp path, which covers HiDPI, and otherwise I scale the cell smoothly. The same few tiles are drawn over and over, so I cache the scaled versions by the source's cacheKey and device size. The cache is cleared whenever the image is rebuilt, and once it reaches 64 entries, because replaced scheme bitmaps would otherwise leave stale entries behind. A scale of zero or less falls back to 1. An empty target is skipped.

A partial refresh should also take a logical rectangle. The main window has to pick the scale from the available screen and an assumed window decoration. The well-reading test must sample the centre of each shown cell instead of fixed 25-pixel offsets, so that it works at any scale.